When a manifest line names a path inside the Output folder, errors about that path print it raw. Control bytes in the name then reach the terminal, and a failed lookup does not say which manifest line caused it. These messages should escape names the same way archive entry names are escaped, and should always point to the line.

Today the shared helper `quoted` does four things at once: it shortens ANSI text, converts it to the native form, writes bytes below 0x20 as a backslash and their decimal value, and wraps the result in double quotes. The manifest's `measure` needs only the escaping. It prints a full path without quotes, so it cannot reuse `quoted`. I am splitting the escaping out into its own function and renaming the quoting helper to `quote`. The new name is a verb, and it sits beside `escapeControls` without the two being confused. After the split, `quote` converts the text to the native form first and escapes it afterwards.

In this file, the only work is moving every call site to the new name. In `checkEntryInsideArchive` and `checkEntryCopied`, the entry name goes through `quote(entry.name)`, and the rest of each message stays as it is. Other call sites, for example in the manifest parsing code, need the same rename, or the build breaks. A test should pin down two things. First, an entry name with control bytes and more than 60 characters still appears escaped, in quotes and shortened with "...". Second, the positions in the out-of-bounds message stay unchanged.